A study screen's global reference keeps its raw pointer after the screen is destroyed. Code that checks the reference against null or reaches the screen through it can then act on a dead object. The reference should read as null as soon as the screen is gone, with no screen having to remember to clear it.

Today ScreenRef holds a plain ui::Form* form_. Get, AsForm and the null comparisons all read that pointer directly. Nothing resets it when the form dies, unless some code clears it by hand. So after a screen closes, the reference can still compare non-null. The main window could then close a screen that no longer exists, or a caller could reach its members. I could add a manual reset in each screen's teardown, but that is easy to forget and spreads across every unit. The better fix is to store the form as a ui::Weak<ui::Form>. It becomes null once the form announces its destruction, so every reader sees the right state without any extra work.

Get and AsForm then go through form_.Get(). The null operators go through AsForm() so there is a single read path. The assignment operator and constructor probably still compile against Weak, but I need to check that Weak can be assigned from a raw Form* and copied. The header comment should say the reference becomes null on destruction. A test should create a screen, store it in a ScreenRef, destroy the screen, and then expect r == nullptr and Get() returning null.